When a kernel test is skipped on a processor that lacks an instruction set, the skip reason is terse ("AVX2 not available") or missing entirely in the elementwise test. Every skip should instead give one full, consistent sentence, so that skip reports read clearly and the same way across the test suites.

Today the MatrixKernels fixture's SetUp skips with the ISA name followed by "not available". The ElementwiseKernels test AddAndMulMatchPlainLoop skips with no message at all, so its skip report does not say why the case was dropped. The other kernel suites (ElementCasts, SolverKernels) use the same terse wording, and skip messages elsewhere are lowercase fragments. I want one house style: a capitalised sentence ending in a full stop. For ISA gating that sentence is "This processor cannot run the <isa> kernels."

I keep the isa_available check and the isa_name call as they are. Only the streamed text changes, and the missing message gets added. The single-line if becomes a braced block because the longer message no longer fits on one line. I don't factor the skip into a shared helper. GTEST_SKIP has to run in the test body or SetUp itself to return early, so each site keeps its own macro call. The matching fixtures in the other test files get the same sentence, so every ISA skip reads alike. Nothing about pass or fail behaviour changes. The only thing to check is that the skip reports show the new wording on a machine without the ISA.